When a backup run is killed after the new archive is in place but before the second copy takes its place, the second copy still holds the archive from two runs back, not the one that was just replaced. The replaced archive survives only under a temporary second name, and the next start removes it as a leftover, so the previous state is lost. The next start should put that second name in place as the second copy, so that the copy always matches the archive the latest run replaced.

Today the kill-harness test accepts two outcomes after a kill. Either the archive is still old and the second copy still older, or the archive is new and the second copy is old or older. It counts the "new beside older" case in newWithOlder. Then it runs another backup and only checks that it exits with status 0 and that no leftovers remain. The comment says the next start removes what the killed run left, which is the problem. In the "new beside older" window the old archive exists only as the prepared second name, and cleanup throws it away.

The fix belongs in the startup cleanup, probably RemoveStaleTemporaries in the archive code. When it finds the prepared second name, it should move it into the second copy's place before it removes the remaining temporaries. The header comment needs to say that a run killed between placing the two leaves the second name, and the next run puts it in place. I would rather finish the interrupted step than roll the archive back. The new archive is already verified and in place, so keeping it is correct. Only the second copy is behind. Edge case: if the archive is still old, the second name must not overwrite the older copy. The rule has to tell the two cases apart, probably by whether the archive was already replaced.

In the test, I call verdan::archive::RemoveStaleTemporaries(dest) directly before the next backup. Then I require the second copy to equal old when the archive is new, and older otherwise. I count the repaired "new beside older" cases as putRight and report that count. The failure message should say what the second copy became after the cleanup. The existing leftover and exit-status checks stay.